Several lines in this GUI test file run past the line length the project's formatting style allows. Loop bodies, assertion calls with streamed failure messages, and an initializer list are packed onto single long lines. When the formatter is run over the tree it rewrites this file, so a formatting check fails and unrelated changes pick up noise. The file should match the formatter's output exactly, so that running it again changes nothing. What the tests do and what they check must stay exactly the same.

The file is a set of GUI tests around browsing and adding pictures. Several spots go well past the formatter's column limit. The helper placementKeys puts its for-loop header and the push_back of each placement's ImageKey on one line. FileListFilterMatchesWithoutRegardToCase has two EXPECT_TRUE(waitUntil(...)) calls, each with a streamed failure message joining shownNames on the same line. PreviewFailureMessageUsesALongLibraryMessageAsText compares AlbumCommands::previewFailure results against Message pairs in two long EXPECT_EQ calls. The picture-removal test loops five ASSERT_TRUE calls on one line, and the drop test's setUrls initializer wraps at a place the formatter would not choose.

None of this is a bug in behaviour. The problem is that the file does not match what the formatter produces. The same tidy-up is probably going through other files as well, with long assertions, initializer lists and helper bodies being wrapped and include lists being sorted. So this file should end up in the same state: formatter-clean, with nothing left for the tool to rewrite.

I will take the formatter's own output rather than reflowing by hand or restructuring. I could make the lines shorter another way, for example by putting shownNames() or the cannotLoad path into locals, or by bracing the loops. But that changes code rather than layout, and it may not match what the formatter wants anyway, so the next run would churn the file again. Pure rewrapping keeps every token the same, and it is trivially safe to review.

A few details need care even though only whitespace moves. The unbraced for-loops in placementKeys and the removal test must still have exactly one statement as their body. Moving the push_back and the ASSERT_TRUE onto an indented continuation line keeps that true, since no brace or semicolon changes. The streamed message after EXPECT_TRUE must stay attached to the macro invocation. Putting "<<" at the start of the next line is still the same expression statement, so a failure still prints the shown names. In the drop test, the URL list must keep its order: b, the folder one, the https URL, then a. Rewrapping it as two-by-two keeps that sequence and only moves the line break. The second argument of each previewFailure comparison simply moves to an aligned continuation line.

I have to leave the rest of the file alone, as well as nearby code the formatter already accepts, such as the pair list in the placement loop and the QDragEnterEvent construction. Touching those would only add noise. Any other files in the same pass get whatever the formatter says. Their include reordering should have no effect as long as the headers stand on their own, and that is worth a quick check if anything fails to build afterwards.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the filter-matching, preview-failure, removal and drop tests whose lines move. The formatter, run in check mode over this file, should report no differences.